The staff-change dialogs (reinstatement, resignation, transfer) each build the same OK/Cancel button row by hand: same captions, object names, auto-default off, right-aligned. Any fix to that row has to be repeated in every dialog. The row should be defined once and shared, and the dialogs should look and behave the same as today.

The Tfrmfuzhi constructor creates SureBtn labelled "确定(&O)" and BitBtn2 labelled "取消(&C)". It sets their object names, turns off autoDefault on both, and puts them after a stretch in a QHBoxLayout. Tfrmlizhi and Tfrmdiaodong do the same thing, though they turn off autoDefault with two separate calls instead of a loop. The only difference is the cancel button's object name, which is "BitBtn2" in two dialogs and "CancelBtn" in the transfer dialog. I'm moving this into a shared Changes::okCancel helper. It takes the parent, pointers to the two member slots, and the cancel object name, and it returns the layout.

Passing the member slots by pointer keeps SureBtn and BitBtn2 filled in. That matters because the later connect calls use them. Keeping the object names is important if anything looks the buttons up by name, so the cancel name has to be a parameter and not fixed inside the helper. Tfrmfuzhi's layout code can stay as it is, since the helper returns the same kind of row. A test should check that both buttons exist with the expected object names and captions, that autoDefault is off, and that clicking cancel still rejects the dialog.